Today an ingest line that read the secret-block list just before a block committed, but commits its own line only after the redaction walk has passed, is stored with the secret in it. The last pass then rewrites it. For a while the history holds a plain copy. Such a line should be stored redacted from the start, so no copy ever exists.

At present the test for a line that reads the blocks early and commits late expects `r.LinesRewritten` to be 1. The line goes in raw, and the block creation's last pass catches it and rewrites it to 'late [redacted]'. The end state is right, but between that commit and the last pass the plain value sits in the logs table. Another handle on the same database, standing for another daemon, can also keep a stale block list. So leaning on a final sweep is fragile. The sturdier approach is to have the ingest group check, at commit, whether the project's version has moved since it read the blocks. If it has, the group reads the blocks again and redacts before storing. I prefer that to making the walk wait on or lock out in-flight ingests.

The test keeps its promises and step hook. Its name and comment change to say the line is redacted, not rewritten. It should pin `LinesRewritten` at 0, `Copies(kValue)` at 0, and exactly one 'late [redacted]' row. The ingest path and any cached block list will need the matching change; that still needs a look.